The trailing comments in the TemperatureAndDistanceAreInherited test are misaligned. The string literals have different lengths and the comment columns were padded by hand, so the comments no longer line up cleanly. A formatter check, or anyone reformatting, would keep flagging or changing this block. The comments should sit in one consistent column so the test reads cleanly and stays stable under formatting.

In TemperatureAndDistanceAreInherited, the input to readText is built from adjacent string literals. Several of them carry trailing comments explaining what each piece tests: the object before any layer, layer 1 at 30 and 200, the inherited 35, layer 2, the sublayer's running distance, the object with no geometry, and the layer given a shape. The padding before those comments is uneven, with spacing that looks hand-tuned rather than consistent. That is probably why a formatter keeps disagreeing with the layout. I want each comment to begin one space after the longest commented literals in the run, which are the layer 1 line and the convex polygon line. Every other comment pads out to that same column.

This is a whitespace-only change. The literal contents and their concatenation stay exactly the same, so the parsed Target and all of the assertions, including the count of 8 items, are unaffected. I keep the comment wording unchanged and do not move the comments onto their own lines, because inline comments keep each explanation next to the input it describes. No other code needs to change. The test itself still pins down the same inheritance behaviour.